Some test files give their expected colours very short, generic names: in the editor-frame tests, Frame, Shadow, Dark and Face, and in the tree-list paint tests, highlight. Names that plain can collide with, or shadow, other identifiers in scope, which makes builds fragile and the code harder to read. I want these constants to have distinct names that cannot be mistaken for anything else. The colour values and what every test checks must not change. It is a cleanup only, and no pixel expectation should move.

Right now the editor-frame test file defines six colour constants in an anonymous namespace. Below is the container's background, aqua. Frame is black, Shadow is RGB(128, 128, 128), Dark is black, Face is RGB(192, 192, 192), and Inside is the editor's white. The three EditorFrames tests pass these constants to zvotest::expectPixels. They cover each border style (xbsSingle, xbsThick, xbs3D, xbsFlat, xbsNone), the shadow strips of xbs3D, and the single border that thickens under hot tracking while focused.

The problem is the names. Frame, Shadow, Dark and Face are words a widget or GUI library is likely to use for its own enumerators, types or members. These constants sit in an anonymous namespace inside a file that also uses gridtest::EditorWindow and the rtl namespace. A bare Frame or Shadow can therefore shadow something, or clash with it, in ways that are easy to miss. I suspect the exact collision comes from names pulled in through headers or the fixture's base class, but I still need to check which one actually trips. Either way, a name that says "this is a colour" removes the doubt. The tree-list paint tests have the same issue with highlight, so they get the same treatment there as highlightColour.

I'm choosing a plain rename: FrameColour, ShadowColour, DarkColour, FaceColour. I considered two alternatives. One is moving the constants into a named namespace and qualifying every use. The other is making them static members of the EditorFrames fixture. Both work, but they add qualification or structure to every expectPixels call for no real gain. A suffix keeps each call site readable and is a purely mechanical change. I'm leaving Below and Inside alone. They describe where a pixel is, not a generic GUI concept, so they don't carry the same risk.

Nothing about the values changes, and I need to watch for that. Every point in every expectation list keeps its coordinates and gets the same colour it had before. The literal rtl::clWhite checks stay as they are, at (121, 41) for xbs3D and at (119, 39) in the shadow test. So do the Below checks for xbsNone and the unfocused hot-track case. Dark and Frame are both black today. It is tempting to merge them, but I'll keep them as separate constants. They name different roles in the borders, and the test should read the way the border is drawn.

Beyond the two test files, I need a search for any other uses of the old names in these tests. They are file-local, so there shouldn't be any outside each file. In the tree-list file, every EXPECT_EQ and EXPECT_NE against highlight has to switch over. That includes the ternary in the preview-line loop. window and btnFace stay as they are.

No new test is needed, because behaviour doesn't change. What pins this down is that both files build cleanly and the existing expectations still pass exactly as before. That covers each border style's pixels, the shadow that cuts away its corners, and the single border that loses its outer pixel once focus moves to the other widget. If any of those results moved, the rename would have altered a value by mistake.